The main-window test files each carry their own copy of the same scaffolding: a lookup that finds a named control or aborts, a std::string to QString shorthand, and a message-box hook that records messages and has to be installed in init and removed in cleanup. The copies have drifted apart in name, in signature and in what the hook returns. We want one shared set of helpers that every main-window test uses, so the tests read as what they check, the setup cannot be forgotten, and a change to the window affects one place.

Today the datasheets test includes half a dozen Qt widget headers plus app/FWRG.h and ui/UVxMessage.h just so it can look up controls and record messages. In init it installs a SetMessageBoxHook lambda that appends each message to a QStringList member and returns 1. In cleanup it clears the hook and deletes any leftover preview. Controls are found with window.findChild and a QStringLiteral name, and nothing stops a test if the name is wrong: it just dereferences a null pointer. The results and units tests have the same things under different names. One has Child<T> and Q, the other has C<T> defaulting to TNumEdit, and each has its own hook that returns a different value.

The cause is plain duplication. Every new main-window test copies the lookup and the hook again, so they drift. I want one support header that all three include. It should give C<T> (default TNumEdit, qFatal when the control is missing), Q for std::string, and a MessageLog. MessageLog probably installs the hook when it is constructed and removes it when it is destroyed, so a test only holds one as a member and clears it in init. The header should also pull in the Qt widget headers and FWRG that these tests need. I considered a common QObject base class instead, but a header of free helpers plus an RAII member is lighter. It also fits QTEST_MAIN's one class per executable better. The hook's return value needs a look: this test returned 1 and the units test returned MessageResultOK. The shared one has to pick a single value, and I should check that no test depends on the other.

In this file, init shrinks to clearing messages_ and cleanup keeps only deleting ExistingPreview. The combo lookups become C<QComboBox>(window, "Combo_Klimazone"), and the climate-zone compare uses Q. In the modal editor, Edit1 and StringGrid1 are looked up through C on *editor. C must therefore accept any QWidget, not only a TFormWRG. The cell values go in a list that starts with an empty string, so the column index can be used directly. Looking the grid up inside the loop costs little and keeps the code short. WhenModal's retry collapses into a single return of the recursive call, which behaves the same.

The button checks also get sharper. After a new climate file is saved, the test currently checks only that Button2 is off and Button1 is on. I'd rather compare the whole enabled set as a string, with EnabledButtons(window) equal to "13". That pins exactly which buttons are enabled, not just two of them. I'm dropping the check that Buttons 2, 4 and 5 are enabled right after Button1Click, because the loop that follows clicks each of them and relies on their working.

Edge cases: the MessageLog member must outlive every window a test makes, and a member of the test object does. Since MessageLog installs the hook in its constructor, the hook is active for the whole test run rather than only between init and cleanup. That is fine as long as no test expects a real message box. The preview deletion has to stay in cleanup because nothing shared owns it.

The tests should still pin down the same behaviour. The datasheet data matches the last calculation and the shown climate zone, and each datasheet button hides the main window. A zone saved in the editor becomes the first entry after the built-in ones and the front of ClimateFileList. The old results are cleared, leaving exactly buttons 1 and 3 enabled. The new zone calculates without any message being recorded.